The update-window test for a busy page can pass or fail depending on thread timing. After the virtual clock moves to 15 s, the test cannot tell whether the waiting task has actually checked the busy flag and gone back to sleep before the flag is cleared at 20 s. A late check would see the page already idle and open the window too early. I want this test to be deterministic and to pin down exactly when the busy flag is checked. I also want coverage showing that the task ends cleanly, without opening anything, when the clock shuts down while the page is still busy.

Today `WaitsWhileThePageIsBusyTestingEvery15s` spawns the update-window task on the shared app and synchronises with `t.clock().wait_for_waiters(1)`. That call only says that some waiter is registered. After `advance(seconds(15))`, the waiter from before the advance may still count, so the call can return before the task has woken, read `busy_flag` and slept again. The test then stores `false` into the flag at 20 s. If the task's 15 s check runs after that store, it sees an idle page and opens the window early, which the test expects not to happen. The final `pump_until` for `window_open("update")` also leans on polling rather than on knowing that the task is done.

The update-loop tests elsewhere already use a virtual clock that records each deadline a wait asks for, except a repeat of the last one. When that record reads 15 then 30, the task has provably made its 15 s check and chosen to sleep until 30. I'll move that `ScheduleClock` into the shared fixture header so both test files can use it, adding the includes it needs there. I'll then give these tests an `App` of their own built on that clock. Its service addresses have to be registered, because the window's first script carries them. I'll run `delayed_update_window_task` directly on a `std::thread` instead of spawning it through the app. That gives me a thread I can join. Joining proves the task finished, and I can check `opened()` afterwards without polling. The fixture's destructor shuts the clock down and joins if the thread is still joinable, so a failed assertion cannot leave a sleeping thread behind.

The busy test should pin these points down. The first deadline is exactly 15. After the advance the deadlines are exactly 15 and 30. The window is still closed at 29 s. After the step to 30 s the task ends with the window open. The deadlines are still only 15 and 30, meaning no wait for a new deadline was requested. Exactly one build happens. I'm assuming `opened()` and `builds()` reflect the new app, which probably holds because it shares `t.platform()`. That is worth confirming.

I also want a case where the clock is shut down while the page is busy. The task should return once its single 15 s wait is cut short, the join should complete, and no window should open. That shows shutdown ends the waiting loop rather than hanging it.